When the single-threaded x264 path has a second core idle, the encoder never codes above the effort it opened with, so it wastes spare capacity that could give smaller files at the same quality. An idle machine with a spare core should be allowed a finer step. A machine without one should keep today's behaviour.

Today effortTable builds only the steps below the opened x264 effort, each a coarser CRF, then appends the opened settings as both start and highest. An idle encoder therefore stays where it opened. The old comment explains the choice: a hex search with subme 2 saved too little for its cost. Newer measurements of a heavier step on 1080p30 screen dumps justify offering one step up. It uses hex search, subme 6, trellis, psy off, deblocking one step weaker and CRF 0.8 lower, at about 2.4 times the cost. But that extra time is only acceptable if it does not starve the capture and the recorded programs.

So the step above must be optional. I give VideoEncoderSettings an effortAbove bool, false by default, and set it in videoEncoderSettings only for the one-thread preset when cpuCount() is at least 2. effortTable takes an above argument. The encoder's open path passes es.effortAbove, and every other caller needs updating too. Tests should check that with above set, highest is the last step and lies above start, and that start still holds the opened CRF and subme. Without above, highest must equal start. A reconfigure to the top step should really apply trellis, deblock strength and psy values. Because x264 stores CRF as a float, that comparison should be made in float.